When a user types a name without an extension into the Save dialog and accepts it, the extension the program adds is probably lost, because the dialog keeps reading the name from the line the user typed in. The saved file should get that extension. The test should type the way a real user does, so it catches this case.

The test now puts the name straight into "fileNameEdit" with setText and then accepts the dialog. That line never has the focus and is never edited by key presses, so it does not behave like a line a user is still typing in. In SaveFileDialog::accept, when the name the user typed differs from the name SaveDialogName gives, the code calls selectFile(named). By the new comment there, selectFile leaves alone a line that is being typed in, and the dialog reads the name from that line. So a user ends up with the bare name, while the test passes. The fix in SaveFileDialog appends the missing suffix to the line's own text when the new name only adds to what was typed, and falls back to selectFile when there is no line.

The test has to copy the user. It activates the dialog, waits until the window is active, gives the line the focus and checks that it holds it, clears the line, and then types c.typed with keyClicks before it accepts. Keeping the focus on the line until accept is the state that matters. The existing cases then check that the answer still carries the extension for the selected filter.